The main-window test fixture makes every test repeat the same setup. Each one looks up the main window's two lists and subtitle boxes by object name itself. Each one that needs to drop a file on the window builds its own mime data and drag events. Each one that has to answer a modal dialog brings its own timer trick. The same boilerplate and includes now sit in several test files and are starting to drift apart. I want the shared fixture header to offer these directly, so the tests read as what they check and not as widget plumbing.

Today the fixture gives tests `list(name)` and `box(name)`, which look widgets up by object name. Its `selected()` fetches ListView1 and ListView2 on every call. The lookup for lists goes through `centralWidget()`, because the edits window also owns a ListView1. Callers such as the main window test and the film review test end up pulling `list1`, `list2` and `sub2` into locals, or writing small `list2()` helpers of their own. The drag-and-drop tests and the modal-dialog tests need QMimeData, QDropEvent, QTimer and QUrl, and each carries its own copy of that setup.

I'll add `list1`, `list2`, `sub1` and `sub2` as members of the fixture and initialise them with the existing lookups. They are declared after `window`, so default member initialisers run once the window exists. That order matters: if they came earlier, `list()` would dereference a null window. `selected()` then just reads the two members. A plain pointer is fine here because the window lives as long as the fixture.

For drops I'll add `drop(path, asFile)`. It fills a QMimeData with either a local-file URL or plain text, so both the "file" and the "text that names a file" paths can be exercised. It sends a QDragEnterEvent and then a QDropEvent to the main window, aimed at the centre of ListView1's viewport. Sending the enter event first matters, because the window probably accepts or rejects in dragEnterEvent and the drop follows only after that. The QMimeData lives on the stack for the whole call, so it outlasts both events. For dialogs I'll add `whenModal(act)`. It queues a zero-delay single shot that finds `QApplication::activeModalWidget()`, sets a shared flag and then runs `act` on it. Tests can then assert the dialog really appeared, instead of passing silently when no dialog shows. A QVERIFY inside the lambda only returns from the lambda, so that shared flag is what the test must check afterwards. `QCoreApplication` gives way to `QApplication`, since I need `sendEvent` with widgets and `activeModalWidget`, and `<functional>`, `<QMimeData>` and `<QTimer>` come in.

The test files then drop their own helpers, local lookups and now-unused includes, and call `s.list1`, `s().list2` and `s.sub2` instead. A test should pin down that dropping a subtitle file opens it, both as a URL and as text. It should also check that a modal prompt is answered through `whenModal`, with its flag true afterwards.